The arena command's option handling (--seed, --frames, --turn, --budget, --overtime, --record) lives only inside the command itself. Other entry points or tests that want the same arena options have to duplicate them. The option set should be reusable from outside the command, and behaviour should stay unchanged.

Today ArenaCommand takes argc/argv and an ostream. It probably parses its flags internally into an ArenaOptions before calling RunArena. Nothing outside can get at that option set, so anything else that wants the same flags, such as another subcommand or a test, has to rebuild it. The runner already has an Option type in runner/command_line.h. I'll expose a function in this header that returns a std::vector<Option> bound to a caller-supplied ArenaOptions. Each option writes its parsed value straight into that struct. That means including command_line.h and <vector> here.

Because the options hold a reference into `options`, the comment has to say the struct must outlive the returned list. Otherwise a caller could keep the options after a temporary ArenaOptions is destroyed. ArenaCommand should then build its parsing from this list so the two cannot drift. A test should parse each of --seed, --frames, --turn, --budget, --overtime and --record through the list and check that the matching ArenaOptions field changes. Whether ArenaCommand's existing behaviour stays the same still needs checking.